When a TR3 level is converted, the source's room pages are appended to the 8-bit page section, but they come out as all-zero blanks. Anything that draws from the 8-bit pages sees empty textures for those rooms. The converted level should carry the base's own 8-bit pages unchanged. After them, the source's room pages should follow, mapped into the base's palette, so that 8-bit rendering shows the real room textures.

The test for converting TR3 levels section by section already asserts that the 8-bit page count equals the base's pages plus `k.pages` from the source. It then checks that every byte of that section is zero, and the comment says every 8-bit page is blank. That means the converter writes placeholders. Neither the base's 8-bit pages nor the source's rooms survive there. The 16-bit side, by contrast, is checked by `CheckPages16`: the base's pages come first, then the source's room pages. I want the 8-bit side to behave the same way, with the source's room pages quantised into the base palette, because the output keeps `kPalette` from the base.

In the test I replace the all-zero check with a `CheckPages8(out, base, src, k.pages)` helper placed next to `CheckPages16`. Its size assertion follows the same formula as the count check, with each page taken as 256×256 indices. It requires the base pages to come through byte for byte. It derives each expected mapped index from the matching source 16-bit texel. A texel without the top bit set should become index 0. Any other texel should get a nonzero index that is nearest in RGB to the base palette, with ties going to the lowest index. Failures stop after a few so a bad mapping doesn't flood the output. The converter itself has to change to produce this output.